In the math exercise, starting a ladder run switches the board to the series look: the big font and no marks on chosen operands. A chosen operand should stay marked in the small font in ladder runs, as it already does in series runs, because those marks are the player's feedback.

RunCycle::StartRun currently calls board.SetSeries(true) and board.SetSmallerFont(false) whenever ladderActive_ is set, and it never asks the exercise. The math exercise already opts out of the series look through SeriesLook() returning false, since its marks on chosen operands are the feedback. Ladder mode goes through a separate branch that ignores that opt-out. I am adding a parallel virtual LadderLook(), defaulting to true, and the math exercise overrides it to false. StartRun then switches the look only when both ladderActive_ and exercise.LadderLook() hold. I am not reusing SeriesLook() because the two modes may reasonably differ for other exercises, and a separate hook keeps their defaults independent.

The existing ladder test in this file asserts Series() is true and SmallerFont() is false. It must flip to !Series() and SmallerFont(). It should also click the aCell of the first triple and check that LookOf(cell)->font is CellLook::FontKind::Small, so the test pins down the drawn result and not just the board flags. The LadderStep hook and the UprTimer checks stay as they are.